The note on the library state's saved page only says what it holds, not why it is kept when every request already hands its page back to its caller. A reader could take it for a leftover copy and drop it. It should explain that the copy outlives the call and which later calls depend on it. Alongside this, callers should get one way to start the driver that can also report how the run went.

Right now `last_page` in `LibraryState` carries a one-line note: the page the browser driver saved last, with CR LF after every line. That says what it holds but not why it is kept. Each request already returns its page to its caller, so the field looks redundant. What the note misses is the next call. A call whose login goes with its page, with no login exchange of its own, probably takes its session values from whatever page the call before it left, and that can be a window-mode page. So the copy has to survive from one call to the next. I'll put that into a longer comment above the field rather than trying to fit it at the end of the line. I'll also line up the comments on `base_dir` and `mode`. Before relying on the comment, I still need to check that every path that saves a page updates `last_page`.

In the driver code, `run_program` has a public overload without a `DriverRun*` that just forwards to a hidden one. I'll fold these into a single public `run_program` with `run` defaulting to null. Its declaration has to come after `DriverRun`. Callers that don't care about the outcome can leave the argument off, and callers that do can pass a `DriverRun` to fill in. Tests should check that a page-login call picks up its session values from the previous call's page even when that page came from window mode. They should also check that `run_program` with an empty program returns BETPILOT_OK both with and without a `DriverRun`.